Style assets do not copy or report emptiness the way the other asset kinds do. Cloning or assigning a style should carry over the packaged file it points at and nothing else. The style class, values declared in code and the extracted local copy should not come along, so the copy reads the file for itself. Assigning a different file into a style that links follow should replace the old declared values and notify the links once. Assigning another asset kind should be refused and leave the style untouched. A style with no uri should count as empty, both on its own and through the manager.

The style asset holds several things at once. It has a uri to a packaged JSON file and a style class that is either read from that file or set in code. It has property values added with AddPropertyValue, and it has a local copy of the file, extracted on first read. Whatever Clone, Assign and IsEmpty do for it today probably does not treat these parts differently. I need to check each of them. A copy that brings the source's class, its code-declared values or its extracted file along would share state it should not own. An emptiness check that looks at declared values would call a style with no file non-empty.

I think the rule should be that the uri is the only identity of a style. Clone takes a new name and the source's uri source, and nothing else. The copy has no owner. It has zero properties until it is read. When it is read it goes to the packaged file itself, so a second extraction happens and the style class comes from the file. The source may have SetStyleClass(TStyledChild) and Count=5 added in code, but applying the copy must give Scale 2 from the file and Count 0. I prefer this to copying the parsed values because the values declared in code belong to whoever declared them. Sharing the extracted local copy would also tie the lifetimes of two assets together.

Assign follows the same rule, but it acts on a live asset that links may follow. When the target moves to another file, whatever the old one declared has to go, including values added in code. The other style's code-declared values must not come in either: Caption stays empty, and PropertiesCount ends at 1, the Count from the new file. The links must pick up the new file, so Count becomes 7 on the styled object, and they should be told exactly once, so the counter rises by one. Assigning an asset of another kind, such as a TovAssetFile, should throw EInvalidCast before anything changes, so the uri stays "p.json".

IsEmpty should mean there is no packaged file, so it depends only on the uri being blank. Setting a class and adding Scale in code must not make a uri-less style non-empty. Setting a uri makes it non-empty, and clearing it again makes it empty. The manager's IsEmpty(name) should give the same answer, because callers go through the manager.

There are some edge cases. The uri loaded from conf/assets.json is relative to its config folder, since the packaged path is conf/styles/s.json. The copy therefore has to carry the uri source, not a bare uri, or it would resolve against the wrong folder. Reading the copy must not disturb the source's extraction count beyond its own single extraction. Another point needs a look: whether dropping the declared values on Assign happens before or after the links are notified. The links must see the new file's values only.

The tests pin all of this down. For copies, they check the name, the null owner, the equal UriSource, zero properties before reading, the class from the file, the extraction count going from 1 to 2, and the applied values. For assign, they check the new uri, one report, Count 7, an empty Caption and one property, plus the refused cross-kind assign leaving the uri alone. A separate test checks IsEmpty through set, clear and the manager. The test file needs the custom file header to build a TovAssetFile.